In the progress dialog, the shut-down check box's text can be clipped, or run under the Stop button, because our fonts are wider than the ones the dialog template was laid out for. The label should always be fully readable. Stop should stay where the template puts it whenever the text fits. When it doesn't fit, Stop should move right, stay inside the dialog, and never cover the check box.

Today the test pins IDC_CONVERT_STOP to exactly DialogUnitRect(330, 79, 50, 19, 6, 13). It checks nothing about the check box beside it. That strict rule holds only if the check box's text fits the width the template gives it. With our wider fonts it probably doesn't, so the dialog either clips the label or lets it overlap the button. I need the layout code to widen ShutDownBox to at least its sizeHint width when that is larger, and to push Stop right by whatever the box needs. The layout code itself still needs a look. Shrinking the font or eliding the text would keep the template positions, but the label would still be unreadable, so moving the button is the better fix.

The test should allow that movement without losing its guard. Stop keeps its template size and y, and its x may only be at or past the template x. Its right edge has to stay within dialog.width() - 1, so it can't spill off the 600-wide dialog. It must not intersect the ShutDownBox geometry. The box must be at least its sizeHint width. The one edge case is a label wide enough that Stop would run past the dialog edge. The bound on the right edge catches that instead of quietly accepting a clipped button.